When a DXF file contains a line longer than the line reader handles (1 MiB), the excess is skipped without a word. The import then looks normal even though the file is damaged and the result may be wrong. The user should get one message saying that an over-long line was found and its excess skipped, and the faces read around that line should still be kept. The CLI usage text should say that such a skip is reported.

Today the DXF reader takes its lines from TLineReader, which cuts any line longer than its chunk size and drops the rest. TDXFobject::ReadLines runs the parser and then only logs how many patches it read and that the file closed, so a cut line never reaches the user. No real DXF value comes anywhere near 1 MiB, so a line that long means the file is damaged. I want to report it once, after parsing, by asking the reader how many lines it cut. If the count is above zero, I call ReportStop with a message that names the 1 MiB limit and says the excess was skipped. I report after parsing rather than on every cut line so the user gets one message even when several lines are cut. I skip it when reportedError_ is already set, because an earlier error message already covers the damage and a second one would only be noise. Reading goes on past the cut, so the faces before and after it still arrive.

The CLI usage text should also say the skip comes with a message. The test builds a DXF file with a 3DFACE, then a 999 comment line of kChunkSize plus 10 bytes, then a second 3DFACE. It should check that ReadModelFile returns false, that exactly one message arrives and that it mentions "1 MiB", and that one model comes back with two polygons.